Whenever the data set changes, the status-bar notice "点検・整備予定: n件が期限切れ" should stay correct without reading everything again. Today a single record saved or deleted means every record, cycle and item is reread. That is slow on a large data set, and it runs more often once the tools follow every change and not only a replace. A saved or deleted record should be counted from the record itself.

Right now InsightTools only hears about a replaced data set, through DataSetEvents::onReplaced. followDataSet() then calls refreshNotice(), which reads everything, and it also reloads each open analysis window by hand. I want the insight tools to hear every change through DataSetEvents::listen. Rereading everything each time would cost far too much, so the header keeps what the notice is counted from: a fleet::ScheduleCollector of records, the maintenance cycles, and the vehicles and items. Each comes with a flag that says whether it is still valid. followChange() updates the collector directly when a record is saved or deleted, clears only the flag that the change touches, and then showNotice() rereads only whatever is flagged as stale. For a folder change or a replace it still goes through followDataSet().

There are edge cases. When a record is saved with a previous version, I remove the old version first and then insert the new one. An appended or created record counts as last. If remove or insert fails, I fall back to rereading. ExtensionChanged only matters for MaintenanceCycles. A test should check that the overdue count matches a full read after a save, a replace-save, a delete, and an item change.